When a message box comes up while the user is working in the word list, it opens over the main window rather than over the list. Focus then does not return to the list, which is awkward, especially with a screen reader. The list's cell editor also has no name that says which column is being edited. The box for an unfilled field should belong to the list and sit over it. A cell edit in a list opened with Ctrl+T should commit on Return, hand focus back to the table, undo with Ctrl+Z and close with Esc. The tests should cover all of this.

The test for the "Bitte erst beide Textfelder ausfüllen!" box only records the box's text, so it passes whichever window the box belongs to. The message service always uses its stored main-window parent, so in the list the box probably lands over the main window and gives focus back there. On the production side I am letting the service pick the active window when that window is the main window or one of its children. Here I only need the test to prove it. The timer that clicks Ok already sees the box, so it can also collect `box->parentWidget()`, and I can compare that list with `&l.fenster`. The existing checks that exactly one box appears and that the row stays "Baum|tree" remain as they are.

There is nothing yet that drives the list the way a user does from the menu. I am adding `tastenDesHauptfensters`. It loads drei.txt, presses Ctrl+T, waits until `Wortliste()` is the active window, puts focus on the `Wortpaare` table at row 1, column 1, and presses F2. The focused widget should then be a QLineEdit named "Englisch bearbeiten", which is the header text plus " bearbeiten" as set by the delegate. That is what a screen reader announces, so it is worth pinning down.

The tricky part is what happens on commit. Editing a cell goes through the model, and the model reads the main window's boxes before it commits. `BearbeitungAbschliessen` calls `Uebernehmen` on the table, and it must not do so while `AendertGerade()` is true, or the list would act on its own edit from inside that edit. That is why the check after Return uses QTRY for `Zelle(1, 2)` becoming "wood": the view only takes the word once the key event is finished. Focus returning to the table also needs QTRY.

After that, Ctrl+Z must restore "tree" immediately and leave `Geaendert()` false, which shows that the main window's undo reaches the list and that undoing brings the document back to unchanged. Esc must then hide the list. I drive every keystroke through `a.taste` so the test goes through the same paths as a real user, and I use `QTest::keyClicks` only for typing into the editor.